The scalar-operation checks in the per-type loop test pick their NaN scalar from the array length, so which of the six NaN bit patterns gets exercised depends on the chosen sizes. Some patterns may never be tested, and every stride combination repeats the same choice for a given length. The wanted outcome is that all six NaN scalars get used, in a fixed order that is the same on every run.

In `check_type<T>`, the scalars for each (strides, length) case are a random float and a NaN taken from `kNanScalars[n % 6]`. Because `n` comes from `kSizes`, the coverage depends on which residues mod 6 those sizes happen to produce. Depending on that list, some NaN patterns (quiet or signalling, positive or negative) may never reach the scalar ops. Every entry in `kStrides` also gets the same NaN for a given `n`, so the stride loop adds nothing to NaN variety. I want the choice to move past the length. A local counter, `nan_scalar`, declared at the top of `check_type` and advanced each time the scalars array is built, walks through all six patterns in order. It resets for each element type, and the run stays deterministic, so the existing `SCOPED_TRACE` of the scalar bits still identifies the case that fails. I am not adding randomness here: that would make coverage depend on the seed and would not guarantee that every pattern appears.

Separately, I rewrite `type_name` as one chained conditional expression. It returns the same strings ("f32", "f16", "bf16", otherwise "bool"), so nothing that depends on the trace text has to change. The test itself is the check: each type should now run every NaN scalar, given enough stride and size cases.